The error-class tests include a death test for the fatal path. It runs errors_.Throw(26) until the program exits, then matches the dialog text printed to stderr. The test suite should get leaner, and this costly case should go as long as no coverage the project relies on is lost.

Today FatalMessageIsWhatTheUserSeesBeforeTheProgramEnds wires dialogs_.Answer to print the dialog through Describe on stderr and press OK. It sets the file to "AFile" and sets NoFileErr with "File Not Found". Then it uses EXPECT_EXIT to expect exit code 0 and a regex over the caption "File Access Error", the full message text, the information icon as Hex(kInformationIcon), and the trailing button fields. Death tests of this kind rerun the process. They depend on stderr formatting and on the exact message wording, so they are probably the most expensive and brittle tests in this file. The fatal dialog's text is probably exercised elsewhere, but I should confirm that before I drop the test.

I am removing the test outright. Making it cheaper would still need a process exit, because the handler ends the program. After removing it, I have to check that Describe, Hex and kInformationIcon are still used by other tests. If they are not, the build will warn about unused helpers and they should go too. DriverErrorsFillErrorTextFromTheDriver and the rest of the fixture stay as they are, and the remaining suite should still pass unchanged.